The status-bar popup menu offers only the table update and "VERIFICAR". There is no way to see what changed between two competências of the procedure tables. Users need an "O QUE MUDOU" entry in that menu, after the existing two, that opens a comparison of the tables across releases. Without it, they cannot review release changes from inside the program.

Today the main window's status bar has a context menu named PopupActionBar1 with two actions. The first is "ATUALIZAÇÃO TABELAS" (ATUALIZAOTABELAS1) and the last is "VERIFICAR" (VERIFICAR1). The test pins the count at two and checks the first and last entries. I am adding a third action, "O QUE MUDOU", that opens the changes window. That window probably compares the competência before the newest with the newest. Appending the action at the end, not inserting it, keeps the existing two actions in their current positions, so only the assertions about the last action have to move.

The test should require exactly three actions. It should keep the front check unchanged, check VERIFICAR through at(1) instead of back(), and check that the last action reads "O QUE MUDOU" with the object name mnuMudancas. The object name follows a different naming style from the older entries, and the test pins it so that other code and tests can find the action by that name. The rest of the test, which emits customContextMenuRequested on the status bar and expects the menu to become visible, stays the same.